Computing the statistics tables for a large exam takes far too long. The ranking, score-band and standard-score steps repeat the same small work for every cell: rounding, column lookups by name, and re-reading values while sorting. The output is correct and must stay exactly as it is. That includes rounding of halves like 2.675, tie handling in places, pass and excellent line checks, and skipping standard scores when the mean or deviation is zero. The goal is that these tables finish noticeably faster on big exams, because users wait on them after every import.

The helpers in this stats namespace sit on the hot path of every table. storeAt calls std::pow(10.0, scale) on every rounding, although scale is almost always a small non-negative number. rankInto copies the row list and stable-sorts it with a comparator that calls table.number(a, valueColumn) by column name on every comparison. It then reads each value again by name while it assigns places. standardBlock does the same: every set and number call for "all_avg_score", "stand_dis", "stand_score" and "pre_3" looks up the column by its string for each row. Across thousands of students and several courses, that name resolution and pow work adds up.

For storeAt I will keep a small constexpr table of exact powers of ten for scales 0 through 8 and fall back to std::pow outside that range, so negative or unusual scales still work. The table entries are exact doubles, and std::pow for these exponents should give the same values. The 1e-7 nudge and the sign handling stay untouched, so 2.675 at scale 2 must still store as 2.68.

In rankInto I resolve both columns once with requireColumn and build a list of (value, row) pairs in the caller's row order. I stable-sort that list by value, descending, and compare each entry's value with the previous one. This keeps the competition ranking exactly as before: equal values share a place, the next distinct value gets i + 1, and ties keep their input order because the sort is stable. I chose this over caching column indexes inside StatTable. That would touch every caller, and it would still re-read the value through the table on each comparison. requireColumn probably fails loudly on a missing column. The old code passed names through, so I should check that every caller really has the columns. standardBlock resolves its five columns the same way and reserves the values list. It still writes mean and deviation first and then reads them back per row, so the m == 0 or d == 0 skip behaves the same.

reachesLine gets split. The other files move band and pass/excellent counting into SQL, and the reaches() helper there needs the same threshold in hundredths that the C++ side uses. So the product of percent and full score, each rounded to hundredths, goes into its own function. reachesLine then compares llround(score * 100) * 10000 against it, and the >= boundary is unchanged. The new function needs a declaration in the header, since reachesLine calls it before its definition in this file. The SQL builders should use it too, so the two sides cannot drift apart.

These changes should leave results unchanged. Scales above 8 still go through pow. An empty rows list in rankInto just does nothing. standardBlock still returns early when sampleDeviation gives nothing.

Tests should pin down several things. storeAt must give 2.68 for 2.675 at scale 2, match pow at scale 0 and above 8, and keep the sign for negatives. rankInto must give places 1, 1, 3 for values 90, 90, 80 and keep the original order among the tied rows. reachesLine must return true exactly on the line, for example 60 of 100 at 60 percent, and false a hundredth below it. The threshold helper should agree with what the SQL comparison counts. standardBlock must leave stand_score and pre_3 unset when the mean is zero.